The connectivity scan keeps a separate link list for every instance number, and many of those numbers are retired placeholders that never get a link. With millions of such numbers, each scan clears and keeps a full list for each one, which wastes memory and time. Each scan should cost about one small slot per number, with real storage only for instances that have links.

Right now `ConnectivityState::con` is a vector of vectors. `processConnectivity` clears every inner list and then resizes `con` to `total`. So each number carries a whole `std::vector` header, and any old capacity stays held even though most numbers are retired placeholders with no links. The cleanup loop also visits every list on each scan. I want per-number cost to be a single 32-bit slot that indexes into a shared pool of lists. Numbers without links point at one shared empty list. `reset` marks every slot as empty and clears only the pool entries in use, and those entries keep their capacity for the next scan. `edit(n)` hands out a pool entry the first time a number gets a link.

Reads through `operator[]` stay const, so the `contains` checks do not allocate. Only the three push sites change, and all three go through `edit`. In the side-link case, both `self` and `on` get a list. Using `UINT32_MAX` as the "none" value should be fine, because the pool can't reach four billion lists. Any other code that indexes `con` or calls `size()` on it still needs a look. A test should check that the links, their order and their symmetry are the same as before across repeated scans with a shrinking or growing `total`, and that numbers without links read as empty.